The settings page and the back office have to refresh parts of the hall screen when settings change: the table buttons and table list after the table count or table names change, the worker box after staff changes, and the order panel and table hints after layout changes. Today they have no tidy way to ask the hall for this. They need one that does not tie them to the hall's internals, keeps working when no hall is built, and can be replaced in tests.

The services header already keeps non-owned pointers to installed services (SettingsPage, StaffCardDialog, TicketPrinter), each with an accessor that returns nullptr when nothing is installed. The new settings page has to recreate or hide table buttons, reload the table list and so on. Including the hall's table and order-view headers there would pull hall widgets into the admin code. Instead I add one more abstract service, HallLink. It has pure virtual methods for each request: recreate buttons with the first table chosen, hide the shown buttons, repaint them, reload the table list, fill the staff combo, lay out the order panel, and apply hints. It gets a Hall()/InstallHallLink pair that works the same way as the existing ones.

HallArea::build installs a static implementation that forwards to the hall's own functions. The hide method bounds its loop by both KolStolik and the button vector's size. Callers must check that Hall() is not null, since the settings code can run before the hall is built. A test should install a fake HallLink and check that the settings steps call it in the expected order, and that nothing breaks when no hall is installed.